Tests and benchmarks swap the platform services (message sink, opener, dialogs, picture store, application folder) through global setters. They must remember to reset each one by hand, and a forgotten or skipped reset leaks into later code. Installing a replacement should undo itself when its scope ends, and it should work the same way for every service.

Today the message-sink file keeps a file-local g_override pointer. SetMessageSink assigns it, and CurrentMessageSink returns it when it is set. Otherwise it falls back to the stderr sink when PELLORA_MESSAGES is "stderr", or to the real dialog sink. Opener, DialogProvider, Store and the application folder each repeat this pattern with their own globals and setters. Callers pair each set with a set-to-nullptr by hand. An early return or exception skips that reset and leaves a dangling override. Because every service does it its own way, each one needs its own cleanup.

I am replacing all of these with one scoped RAII template, Override<T>, in platform/override.h. Its Current() returns the active replacement or null. CurrentMessageSink checks that first. The environment-based stderr choice and the dialog fallback do not change. SetMessageSink goes away, and the recording sink moves out of the header into test support doubles. The benches now hold Override objects, declared after the recorder, so the override is torn down before the recorder. A test should show that CurrentMessageSink returns the replacement while the Override lives and the default after it is destroyed.